The title and audio-track menu buttons each hold their own copy of the same choice logic: the list of entries, the current id, the "fewer than two means nothing to choose" rule, reset, clearCurrent and the reaction to a click. Put that logic in one place, keeping each button's signal and its own rule for which entry is checked when none is current.

TitleToolButton derives from MenuToolButton and keeps a QMap of titles plus a current id. hasNoChoice() is true when there are fewer than two titles. reset() clears the entries and the map, and clearCurrent() sets current to -1. trigger(QAction*) checks acceptTrigger, reads the id from the action's data and emits titleChanged. AudioToolButton repeats this almost line for line. I am moving the shared part into a ChoiceToolButton base. Its constructor takes a WithoutCurrent setting: titles pass NoneChecked, and audio probably passes the mode where the first announced track is checked. That leaves TitleToolButton with three thin methods: addTitle forwards to addChoice, setCurrent forwards to setCurrentId, and chosen emits titleChanged. Callers of reset, clearCurrent and hasNoChoice still need a look, to make sure the inherited versions keep the same names and behaviour.

A table-driven test should cover both buttons. Audio with no current id checks its first entry, a current id that matches a known track checks that track, and an unknown current id checks nothing. A title with no current id checks nothing, and a title with a current id checks that entry. In every case, clicking the last entry must emit that button's own signal exactly once with id 2 and leave that entry checked.